Several places show a warning only once per run, and each does this with its own private static set or flag. That "told" state can never be reset, so a fresh screen session, such as each screen test, silently loses messages. I want one shared show-once behaviour that can be cleared.

Today earlierInstallationsRoot keeps a function-local static set of paths. When the korabbi_telepitesek setting is not an absolute path or the folder does not exist, it shows a W_UZENET only the first time that path comes up. The printer chooser does the same with a static bool, and the currency conversion in CELLA does it with its own tellOnce set. Each copy holds state that nothing outside can reach. A test that builds a new screen therefore cannot expect the message again, and the behaviour depends on which test ran first. I'm putting this in the message module: W_UZENET_EGYSZER keys on the text, and forgetToldMessages clears it. KepernyoTeszt::SetUp then calls forgetToldMessages.

There is a subtle difference here. The old code keyed on the path, but the new key is the whole message text, which embeds `setting`. The result should be equivalent, since the path is derived from the setting. It also means the dedup set is now shared across callers. That is harmless because the texts differ. A test should check two things: the message shows once for repeated calls with the same bad path, and it shows again after forgetToldMessages.